Two font tests are hard to read. In the antialiased-text test, the outer loop over rows has no braces around its multi-line body, so it is easy to misread or break when edited. In the sixteen-bit formats test, the expected-pixel table has its explanatory comment floating above it and the case list on one dense declaration line. I want both tests restyled for readability, with their behaviour left unchanged.

In AntialiasedTextWritesTheBlackBoxWithCoverageAlpha, the loop over y runs from 0 to 64 and has no braces. Its body is the whole inner x loop, which carries its own braces and spans several lines of coverage checks. That is valid C++, but the style invites mistakes: a statement added after the inner loop would silently fall outside the y loop. I am wrapping the outer body in braces and changing nothing else, so partial and opaque are counted exactly as before, and EXPECT_GT(std::min(partial, opaque), 10) still runs after both loops.

In SixteenBitFormatsGetTheirOwnPixelsAnd4444TakesCoverageNibbles, an anonymous struct with D3DFORMAT format and uint16_t pixel is declared on one line and initialised on the next. Above it sits a comment saying each value is that format's pixel for the colour 0x80FF8040, with alpha full regardless of the colour's own alpha. The comment really describes the pixel member, so I am laying the struct out over several lines and attaching the comment to that field. The four cases stay the same: R5G6B5 0xFC08, X1R5G5B5 0xFE08, A1R5G5B5 0xFE08, A4R4G4B4 0xFF84. The loop over cases and the tried counter stay as they are.

Nothing outside these two tests needs to change. No new test is needed, because both tests keep their assertions unchanged. The check is simply that both still compile and pass with identical expectations.